The stream function can only be obtained from vorticity by single-precision cyclic reduction or by Jacobi sweeps, so every solve carries rounding error or stops short of convergence. I want an option that solves the Poisson problem exactly in double precision, to check the existing paths and to run accurately.

Today this header declares two ways to get psi's interior from zeta: poiblk, a block-tridiagonal cyclic reduction done in single precision, and iterate, which does int(PIT) Jacobi sweeps. The caller in stmvor takes poiblk when PIT is exactly 0 and iterate otherwise. A negative PIT has no meaning of its own there. The single-precision solve misses psi by roughly a rounding times a condition number, and the sweeps are only approximate. So there is no reference solution to measure either of them against.

I'll declare solve_stream next to poiblk with the same signature and place its implementation with the double-precision direct machinery in elliptic/direct.hpp. It relies on s.solvers.stream, so the comment has to say that setup_direct must have been called first. stmvor sends PIT < 0 to it and keeps PIT == 0 on poiblk. The header note also needs to list exact double precision as a third method. A test should run the thermal example once with PIT = -1 and once with PIT = 0 and check that the two flows agree within the bound for a single single-precision solve.